The thumbnail code that draws a page in parts has its own copy of the page's loop over its shapes, holding each shape as it draws. The two loops can drift apart. A range of shapes should be drawn exactly the way the page draws all of them, from one place.

Today Composition::drawInContextDirtyRect fills the page when exporting, then walks children() and holds each shape in a shared_ptr only while that shape draws. drawPageClipped in the thumbnail code repeats that loop for a from–to slice with the whole-page rect. Its comment even says it does this "as the page draws them". Any later change to how the page draws its children would silently miss that copy. I could let the thumbnail code call the page's full draw, but that would fill the background and draw every shape. So I'll split the child loop out into a public Composition method that takes from and to. The full draw calls it with 0 and children().size(), and drawPageClipped calls it for the slice.

Inside the method I clamp with std::min(to, kids.size()), so a stale or too-large `to` cannot index past the end. If `from` is at or beyond `to`, nothing draws. The page background is not drawn for a partial range, the same as the current slice loop.

A test should check two things. A slice draws only shapes from..to-1, in stacking order. A full draw still produces the same output as before.